Several dialog page templates each define their own copies of the same check box, radio button and edit box builders. When one copy's styles drift, pages stop matching. These builders should be defined once and shared, so every page produces identical controls.

This page defines its own CheckBox, Radio and Edit in an anonymous namespace. CheckBox sets kTabStop, Radio takes an optional style defaulting to kStyleNone, and Edit gives an empty caption with kBorder | kAutoHScroll | kTabStop. The output method page has the same three, except that its Edit also takes an extra style argument. So the copies have already drifted. I'll move them into one shared header that both pages include. The shared Edit has to take an optional extra style that defaults to kStyleNone, so that this page's two-argument calls give exactly the style they give today. The helpers must be inline, or otherwise defined once, so that several translation units can include the header. The local copies must go, or unqualified calls would be ambiguous.

Page-specific builders stay where they are. This page's Label closes the radio group with kGroupStart, and the other page has a disabled ChannelBox. Those carry local meaning and should not become general helpers. Other page templates probably define the same helpers and still need a look. A test should check that each page's controls keep the same kind, caption and style bits as before. It should also check that an Edit built without the extra argument carries no extra style.